The graph width used for the scroll range is computed as the sum of the unrounded time × zoom products plus 100. The drawing itself rounds each duration to whole pixels (halves to even, clamped). The two can drift apart, so the scroll range stops short of the drawn end or runs past it. Short durations at low zoom make this worse. GraphWidth should report the width that is actually drawn.

Today GraphWidth adds time × zoom for each duration without rounding, then adds 100. TrainIndex::SetZoom keeps a separate long double accumulator for that sum, next to the integer running position x, which it advances with PixelWidth. So {1.5, 1.5} at zoom 7 gives 21 + 100, but the drawing places 10 + 10. With many small durations the error keeps growing. The 1e308 case even reports infinity, while the drawn edges are clamped to kMaxPixelWidth per duration. The fix is to make the width equal to what the drawing lays out: the sum of PixelWidth over the durations, plus the lead-in and tail. In SetZoom I can drop the unrounded accumulator entirely and use x − kTrainStart + kTrainMargins. Here kTrainMargins is twice kTrainStart, the same space after the last duration as before the first. That keeps the 100 tied to the lead-in constants instead of a bare literal. GraphWidth's own implementation probably needs the same rewrite, using PixelWidth, and its comment and the graph_width() comment should say what it now means. An empty record stays 0.

The tests should pin several things. Halves round to even (31.5 → 32). Equal halves round down rather than summing first. Values just off a half each round on their own, at two zooms. Zero durations give exactly 100. A negative duration subtracts its rounded width. Absurd durations give 2 × kMaxPixelWidth + 100 rather than infinity. Once the result is integral, exact equality is the right check, so the table-driven EXPECT_EQ fits better than EXPECT_DOUBLE_EQ.